Dates written by other programs in ISO 8601 form, such as "2024-01-01 08:00:00" or "2024-01-01T08:00:00", are rejected today. Only the application's own "yyyy/m/d" form is accepted. Data lines from other tools should be readable without converting them first.

Today parseGeneralDate requires a four-digit year, '/', a one- or two-digit month, '/' and a one- or two-digit day. After that it skips blanks, and if anything is left, that text must be set off from the date by a blank and start with h:n. Any '-' fails at the first separator. I'll read the year, then accept either '/' or '-', and require the second separator to match the first, so "2023-01/01" and "2023/01-01" stay bad. Only after a '-' date do I also accept a 'T' directly before the time, in place of blanks. When the 'T' is present, the time becomes mandatory and no blank may follow it. That keeps "2023-01-01T" and "2023-01-01T 12:00:00" rejected. "2023-01-01 T12:00:00" fails as before, and "2023-01-01T12" fails because the minutes are missing.

The header comment needs to describe the new forms. In the tests, "2023-01-01" comes off the bad list. I'll add good cases for the blank form, the 'T' form, a leap day, and single-digit fields with 'T' and no seconds. The bad cases cover mixed separators and malformed 'T' times. I'll probably also bring the test suite names to the ParseGeneralDate capitalisation.